Partner tests each hard-code their own HTTP limits (300 plus a body cap) and switch fake-partner behaviour separately from those limits. The wait a test allows should follow the behaviour it sets, so partner tests run reliably, and this should live in one shared place instead of being copied everywhere.

Today this fixture, and many like it, holds a `Qub_requisicaohttp::ScopedHttpLimits` built from `HttpLimits{300, 256 * 1024}`. The tests then call `partners.setBehaviourForAll` or `partners.setBehaviour` directly. So one fixed wait covers every behaviour: partners that answer, and partners that stay Silent, Refuse, send Garbage, lose the answer or return ServerError. The same literal is copied into every partner fixture, and a few use a 64 * 1024 body cap. The limits know nothing about what the fake partner was told to do, so the wait is probably too tight for some cases and needlessly long for others.

I'll add a shared support helper, `PartnerWaits`. It owns the limits, with the body cap as an optional argument so the 64 KiB users keep theirs, and behaviour changes go through it: `waits.setBehaviour(partners, …)` and `waits.setBehaviourForAll(partners, …)`. That lets it adjust the wait whenever the behaviour changes. Another option is to keep tuning the literal per file, but that keeps the wait and the behaviour apart. Each fixture swaps its `limits` member for `waits` in the same place, so member order stays as it is. Every direct behaviour call in partner tests has to route through it. The tests should still check each failure behaviour is reported as no answer, and that switching back to Answer works again.